The simulated scanner's failure text is assembled by two separate sets of hand-rolled string helpers: one inside the scanner model's check routine and a near copy in the kernel-side simulator, which also has to stage the check output in a second static buffer. The bulk-write failure only gives the length, so a wrong image of the right size says little more than "(other bytes)". The unit tests count problems but never look at the wording. I want one shared, C-library-free way to append formatted text, bulk messages that show both CRCs, and tests that pin the exact text.

Today scn_check fills a caller's char buffer through a private report struct and three helpers: say, say_number and say_wire. The report struct also carries the problem count. scn_check clears the buffer first, so whatever it writes always starts at offset zero. The kernel simulator cannot use any of this. It repeats the same idea in sim_append and sim_append_number, with its own length counter. It builds the per-device "device N opened=... wire=... bulk=... crc32=..." lines itself, then calls scn_check into a static 4096-byte checks buffer and copies that buffer onto the end of its report. That is two copies of digit-printing code, plus an extra buffer that exists only because scn_check cannot append.

What I want is a single appending writer that both sides share, kept free of the C library because the kernel build has none. A small printf-like scn_say fits the call sites better than more say_* helpers: each message becomes one readable format string. It needs only four conversions: %s for text, %u for uint32_t, %U for uint64_t so the kernel's ULONGLONG bulk time fits, and %w for wire letters, given as a pointer plus a count. %w keeps the old say_wire behaviour: "nothing" when the count is zero and a cap at SCN_MAX_WIRE. The buffer state goes into a public struct with text, size and used, so callers keep appending across calls. scn_check then writes straight into the kernel report after a "checks" line, and the static checks buffer goes away. I also want the per-device line shared as scn_say_scanner, so the kernel loop shrinks to one call per scanner.

Because scn_check no longer clears the buffer, every caller has to start with a terminated, empty buffer. The harness main and the unit test need `= ""` and a fresh scn_text. The kernel still sets sim_report[0] to zero. The problem count moves into a local in scn_check. The bulk message changes to report the bulk length and CRC-32 next to the image's length and CRC. That way a same-length but different image is spelled out instead of tagged "(other bytes)".

The varargs need care. Every argument must match the type its conversion reads. expect_opened gets an explicit uint32_t cast, because its declared type probably differs and a narrower type would be promoted. The kernel's sim_bulk_time needs a uint64_t cast for %U, and sim_bulk_start goes through %u as a ULONG. Truncation must never overrun: each character is written only while used + 1 < size, and the terminator goes at used, which stays inside the buffer whenever size is nonzero. One small change: the writer stops at a NUL inside the wire letters, which the old per-character copy did not do, but wire letters are probably never NUL.

The digit loop holds 24 characters, which is enough for any 64-bit value. Writing digits one at a time through the same bounded put keeps truncation consistent in the middle of a number. An unknown conversion letter falls into the numeric branch. That is acceptable for an internal writer, since every format string is written by us.

The test should turn each spoiled run into the count followed by the exact text. It should cover the short burn query, the wrong device receiving a letter, the double open, and both bulk cases with their concrete lengths and CRCs, so the wording is pinned and not just the count. It should also write "%w/%U" with an empty wire and a large 64-bit value into an 8-byte buffer. That checks that "nothing" appears and that the rest is cut cleanly instead of overrunning.